Several installer tests fetch an installed product's cached package path from the installed-products store, each copying the same buffer-and-query code. When that query fails, the test reports only a bare code mismatch. The tests should share one lookup whose failure says which product's cached package is unknown and which code came back.

Today each test declares a 512-byte buffer, calls MsiGetProductInfoA with "LocalPackage", asserts ERROR_SUCCESS, and then passes the raw buffer to std::remove or ReadFile. This appears in the custom-action test and in two msiexec tests. I want one helper in the shared test support code, declared in the header next to RunForExitCode. It returns a ::testing::AssertionResult so callers can write ASSERT_TRUE and still get a failure message naming the product code and the result. I prefer this to a helper that asserts internally, because gtest fatal assertions inside a helper only return from the helper, not from the test.

The helper fills a std::string from the buffer using the length the query writes back. If the buffer is too small, the query returns a non-success code, and that code is reported like any other failure. Callers then need cached.c_str() for std::remove. I still need to check that ReadFile accepts a std::string. The three existing tests exercise the success path. A useful extra test would query a product that is not installed and confirm that the failure message names both the product and the code.